The test replay of Picture1 at 1x from its paint log should again match the logic's own picture. The view now draws the map's message box as a clean light box when it repaints from the log. The test must still compare like with like, with the message box as the logic paints it.

Replay in this test paints Picture1 with PaintLogAt at scale 1.0. It passes an empty SharpArt, so there are no close-ups, and the 1x town pictures go in as the TownArt pair of the town and the light tile. It then draws the typed lines on top. The result is compared with what the logic drew. PaintPicture1 in the window now always repaints town pictures from a complete log, with or without sharp art, and its comment says the message box comes out as a clean light box there. With only the two pictures given, the replay probably gets that same clean box and stops matching the logic pixel for pixel.

I would not loosen the MeanDifference threshold, because that hides real drift elsewhere. Instead I give TownArt a third value that asks for the message box the logic's way, and set it to true only here. The view keeps the default and its clean box. The test should still pin down that the 1x replay of a town picture matches Picture1, including the message box region. It stays skipped when kArt is false.